Several source files each define a private class that owns a file descriptor and closes it at scope end. The copies have drifted apart, since some keep errno on close and some do not. One shared owner should replace them, so descriptor handling behaves the same everywhere and is kept in a single place.

In this file an anonymous-namespace Fd takes an int (default -1) and deletes copying. It offers get(), release() and Reset(int fd). Reset closes any held descriptor while saving and restoring errno, and the destructor calls Reset(-1). Another file holds a byte-for-byte identical copy. Other copies differ: UniqueFd has no Reset, two simpler ones close without keeping errno, and the core detail Fd closes through the vlibcSys seam and offers ok() and Close(). vlibc/fd.h now carries the public vlibc::Fd, and the detail header simply aliases it. So here I drop the local class, include vlibc/fd.h and write using vlibc::Fd, which leaves every use site in the file as it is.

Before I rely on the alias, I still need to confirm that vlibc::Fd provides everything this file calls. That means get(), release() and Reset(int) with the same argument. It must also keep errno across the close in the destructor, because the error paths here probably report errno after an Fd goes out of scope. Both callers that use a default-constructed Fd need a look too. A test should pin down that errno survives destruction and that release() stops the close.